The check for whether an output path names the same file as the input exists twice: once in the convert pipeline and once in the classify side, with differing signatures. Both flows need it. It should be one shared helper that both use consistently.

Right now the convert pipeline defines `names_same_file` in namespace `tvx::convert` and declares it in its header. It calls `std::filesystem::equivalent` with an error code, so an output that does not exist yet counts as a different file. The classify header declares its own `names_same_file`, taking `std::string` arguments. Two copies of the same rule can drift apart. The rule is about files, not about converting, so it belongs next to the other file helpers like `OutputFile` and `os_error_text`. I'm moving it there, into namespace `tvx`, keeping the `std::filesystem::path` signature and the same error-code handling.

The header comment should now carry the "an output that does not exist yet is never the input" note. The pipeline then includes the file header instead of `<system_error>`, and the pipeline header no longer needs `<filesystem>`. The callers in both the convert and classify flows need a look, since they may still qualify the name with `convert::` or pass strings; strings convert to paths implicitly. A test should pin these cases: identical paths, another spelling of the same path, a symlink, a hard link, and a missing output, which must answer false.